Every fallible call reports failure its own way. Destination checks return a bespoke struct with a `Where` field, socket opens return an error string that is empty on success, and take reads and pacing have their own result structs. Callers must remember each convention. Fallible calls should report success, value and error message in one uniform way, with behaviour unchanged.

Today `OutputSettingsOf` calls `CheckDestination` for the OSC host/port and, when remote is on, for the remote host/port. It gets back a `DestinationResult`, reads `Ok`, takes `Where` into `settings.Osc` or `settings.Remote`, and otherwise copies `Error` into `state.InputError`, prefixing "Monado: " for the remote case. The destination header now returns the shared `Result<Destination>` from text/result.h, so this caller has to follow. `Ok` and `Error` keep their names, and only `Where` becomes `Value`. I switch both locals to `Result<Destination>` and read `.Value`.

Nothing else in this function moves. `InputError` is still cleared first. A remote failure still overwrites an OSC failure, and the remote message still carries its "Monado: " prefix. I keep it a pure rename rather than folding both branches into a helper, so the behaviour stays identical. The existing destination tests, with `.Value` swapped in, should pin down the same host, port and error text.